Today each page drawing file holds a "sheet": several PDF pages stacked one above another in a single SVG, with views added so that each page can be addressed. The HTML then has to point into these shared files, and one heavy page makes its whole sheet slow to load. The output should have one SVG per page instead, named after the base name with the page number counting from 1, for example doc-12.svg beside doc.html. The naming helpers, the cleanup of unfinished temporaries after an interrupted run, and the tests should all speak of pages, not sheets.

The naming code builds final SVG names as Place.Name, a dash, a number and ".svg", and it joins the folder onto that name for the full path. The number is a sheet index, because the drawing side renders a range of pages from First to Last into one tall SVG. There each slot's Top offset is the sum of the heights before it, and AddViews adds a view per page. The temporary registry keeps a prefix, a suffix of ".svg.part" plus the run id, and a count. The signal handler then rebuilds every temporary name from 1 to the count, in scratch memory set up in advance, and unlinks it. It does this without allocating, since it runs inside a handler.

The drawing side is moving to one page per SVG, rendered from a single PopplerPage and clipped to that page's own size. The "sheet" vocabulary in this file is therefore wrong. The file-name pattern itself does not change: name, dash, number, ".svg". So this file only needs a rename: SheetFileName becomes PageFileName, SheetPath becomes PagePath, and the TrackedRun fields and Track's parameter become PagePrefix, PageSuffix and PageCount. I am not keeping compatibility aliases under the old names, because they would keep the wrong idea alive. The callers, the header comments and the tests all change together anyway.

The cleanup logic stays as it is. Numbering still starts at 1 and runs up to and including PageCount. The scratch buffer is still sized as the prefix plus the suffix plus 32 bytes, which is plenty for a decimal int. The meaning of the count changes, though. Whoever calls Track must now pass the number of pages rather than the number of sheets. If a caller still passed a sheet count, page temporaries beyond that count would be left behind after an interrupt. I need to check that call site, and the places that write each page temporary and rename it into place, because they have to use PagePath. I also need to check that nothing still builds names from a First/Last range.

The tests should pin the names exactly. PagePath(Place, 12) must give "/out/doc/doc-12.svg". PageFileName(Place, 1) must give "doc-1.svg". The temporary name for page 3 with run 7 must be "/out/doc/doc-3.svg.part7". The RemoveAll test should create the HTML temporary and the temporaries for pages 1 and 2, plus a finished doc-1.svg. After RemoveAll and Clear, the three temporaries must be gone and the finished file must still be there.